An automated job that names no job folder currently writes its files into the merge plug-in's work folder. The plug-in's owner deletes that folder when the run ends, and the driver empties it at the next job. So the job is reported as a success and nothing is left behind. Such a job should instead leave its files beside its document, the way a job started by hand does. If the files can end up only in that temporary folder, with no destination folder and no printer to take them on, the job should not start. It should tell the user why and record the reason in the job's error list.

In InitJob, an automated job sets baseFolder to jobFolderPath when one is given. Otherwise it calls UseWorkFolder. A job started by hand falls back to DocumentFolder instead, but only when baseFolder is still null. In SettleJobFileLocation the no-folder check cancels only a job that has no folder at all (kNoFolderText). A base folder inside the work folder passes that check. Everything then gets written to a place that disappears when the run ends, and the job still finishes as a success.

For the automated branch I want the same order of preference as a hand-started job: job folder first, then the document's folder. The work folder should be used only when the document has no folder of its own, meaning baseFolder comes back null or empty. I also need to free baseFolder before filling it. An automated job may arrive with a value left over, and I don't want it to leak or to win over the fresh choice. I could have changed only the fallback, but the hand-started branch's `baseFolder == nullptr` test would then behave differently for automated jobs. Resetting the value explicitly keeps the automated path predictable.

The fallback to the work folder can still happen, so I need a guard. A job whose destination is kDestinationFolder or kDestinationPrinter sends its files on, and the work folder is fine as a staging place for it. Any other destination is fine only if the base folder is not the work folder, which I test with IsWorkFolder(job.baseFolder). This goes in SettleJobFileLocation right after the no-folder check, as a small predicate. It shows a new message explaining the problem and how to fix it (give the job a job folder, or a destination folder or printer), and it sets cancelRequested. Unlike the existing no-folder case, it also adds the text to job.errorList through AppendReportLine. That way the run ends with a real error and not "No errors", which matches how delivery errors are reported. It also pays to check whether the no-folder case should get the same treatment.

There are edge cases. A hand-started job whose baseFolder already points into the work folder, with no folder or printer destination, is now also refused, and that is correct. A job with jobFolderPath set never reaches the work folder, so it is unaffected.

Alongside this, the include for job_file_names.h changes to the job_file directory where that header now lives. Tests should pin down four things. An automated job without a job folder gets its document's folder as baseFolder. An automated job whose document has no folder falls back to the work folder and is cancelled, with the new text both shown and in the error list. The same job with a folder or printer destination runs. And a job with a job folder keeps using that folder.